Programs that use the serial-line interface (open a port by name, write, read with a timeout, discard input) get a separate, minimal port implementation. It opens a plain blocking handle and shares nothing with the full COM port driver: not its line-event port thread, not its polling fallback for ports whose event waits fail, and not its error reporting. The two drift apart, and the simple line has none of the driver's robustness. I want one port driver to serve both window owners and serial-line users. Ports should still open by name such as "COM5", or by device path.

Today `CSerialPort` opens a numbered port only. `OpenPort` builds `\\.\COM%d` from `line.portNumber`, opens it overlapped with `CreateFileA`, and starts a port thread that waits for line events. That thread hands each chunk of up to `kMaxDelivery` bytes to an owner window with a synchronous message. Beside it, `CWinSerialLine` implements `ISerialLine` on its own. It opens a non-overlapped handle, sets a DCB with RTS enabled and a write timeout of 2000 ms plus 10 ms per byte, and purges the queues. So the serial line every program uses skips the driver's event handling, its fallback to `PollReceived`, and its error boxes.

The fix is to have `CSerialPort` implement `ISerialLine` itself and drop the second class. The port-list code then probably creates a `CSerialPort` instead. I could keep `CWinSerialLine` and let it wrap the driver, but that is only an extra layer. A blocking reader on the same handle cannot coexist with the port thread anyway, so reads must come from what the thread already received. The driver would then keep that data itself, since these users have no owner window. I'll add an inbox: a mutex, a condition variable and a string, which the port thread fills when `owner_` is null. `Read` waits on it up to the timeout. I'll also keep `goneError_`, so that when the line fails, `Read` can say why instead of just timing out. That is why `ReportGone` has to take the error.

To share the opening code, `OpenPort` becomes a thin caller of a private `OpenDevice`. `OpenDevice` takes a device path, a port number for the error boxes, the settings string, the event mask, and an optional out-parameter naming the step that failed. `Open` prefixes `\\.\` unless it is already there, and uses `EV_RXCHAR | EV_CTS` as the mask. It builds `why` from the failed step and `SystemMessage(GetLastError())`. If the thread cannot start, it closes the port again. The device is opened with `CreateFileW` via `WideOf`, so names outside the ANSI code page work.

Edge cases need care. "COM12" or "com12" should map to port number 12 for the error boxes, while other names get 0. The length check has to reject a bare "COM". `Open` closes any earlier port first. It clears the inbox and `goneError_` under the lock before opening, so bytes or a failure from a previous session never leak into the new one. The destructor becomes `override`, and `IsOpen` now serves both interfaces.

Elsewhere, the device link stops depending on a window and takes a line maker and a listener; that needs a look as it moves over. Tests should cover several things:
- a bad name fails with a reason carrying the failed step;
- a set-up failure goes through the error-box hook;
- "COM12" yields port number 12 and a device path yields 0;
- reopening starts with an empty inbox;
- `Read` returns empty after its timeout when nothing arrives;
- once the line is gone, `Read` reports the failure instead of waiting.